When a data file holds only a UTF-8 byte order mark, copying it line by line to the scratch file adds a line end. The copy then holds one empty line that the source never had. A file made only of the mark should copy back unchanged, byte for byte.

Today CopyLines reads the source one character at a time and gathers it into sChunk. bInLine tracks whether a line is open, so the loop probably ends an unterminated last line with a line end. The three mark bytes count as ordinary text, so a file of just the mark looks like an open line and gains a line end. The readers drop the mark, so it is not part of the first line's text, and the copy should not treat it as one. I don't want to strip the mark, since the copy should keep it. Instead I'll recognise it only at the very start and copy it as it comes. While the mark is incomplete, bInLine stays true, so a stray 0xEF or a partial mark is still treated as line text. Once all three bytes have matched, bInLine becomes false. The first byte that breaks the pattern, or any byte after the mark, goes through the normal path, so a mark followed by a line end still gives an empty first line as before.

A test in the scratch-file copy case should write a file holding only the mark, copy it, and expect exactly those three bytes back. That fixture adds a file, so the directory entry count in that test rises from 5 to 6.